Settings files, reorganisation requests, kept mail texts and saved preview bitmaps are each written through their own save-file code. A write cut short by a full disk or a file-size limit must answer failure and leave the old file, or none, exactly as it was. A settings file keeps its mode, and one that is a link stays that link.

Today writeDocument resolves the path and refuses a file that exists but is not writable, because the rename would otherwise replace a file its owner made read-only. It then writes the CP1252 bytes through a QSaveFile, cancels on a short write, and commits. writeReorgRequest, MAILDLG::keepInFile and DwgPreviewControl::saveBitmap each use QSaveFile in their own way, and the reorg request never checks what write returned. Whether a write cut off by a file-size limit fails cleanly, and whether the file's mode and a symlink in its place survive, probably differs from one caller to the next. I would rather have one writer that handles these cases for all of them.

So I route every caller through writeFileWhole from core/tool_output.h, passing the path (resolved only for settings files and reorg requests) and the bytes and treating a return of 0 as success. I still need to check that it refuses read-only files, because the comment in writeDocument depends on that. The bitmap is first encoded into a QBuffer, so the file is written in one call. Tests run each write in a child under a small file-size limit. They pin down that the old content is unchanged, no temporary file is left behind, nothing is created where there was no file, and a profile write keeps the mode 0640 and its link target.